The header readers for MP4/QuickTime and Matroska still answer for some files that libavformat refuses outright or reads differently. MP4 examples are a track with two media boxes, two sample tables or two sample descriptions, a media-type handler inside the media information box, and an audio descriptor that names no decoder or gives AAC no configuration. Matroska examples are a timestamp scale that needs more than 32 bits and a video track with a projection. In these cases our answer can disagree with the player's. The readers should decline such files, and tests should hold them to that.

Today the MP4 reader walks each trak and calls readMedia for every mdia it meets, so a second mdia silently replaces the first. readSampleEntry looks only at stsd inside stbl and returns a code. It does not notice a second table. It ignores an hdlr sitting in minf and never looks inside the mp4a entry's esds. The Matroska reader takes TimestampScale as a 64-bit value with no upper bound and skips the Video element entirely. libavformat refuses a duplicate track description and a scale past 32 bits. It retypes a track whose minf handler names a media type such as subp. It treats AAC without a decoder configuration as undecodable, and it checks a projection against private data. So our "playable" answer can differ from what actually happens.

I don't want to re-implement libavformat's logic. For each of these shapes the reader should throw Declined and leave the decision to libavformat. For the projection case in particular, matching its consistency check against CodecPrivate would be a lot of code for a rare 360° file. In readMedia I'll carry a small SampleEntry with the code and whether the audio descriptor is decodable, instead of a bare code. An mp4a that is not decodable is then declined rather than answered as unplayable.

The tests need to build these malformed files from the corpus. boxOffset currently takes an initializer_list of C strings, which cannot be built from a computed prefix. I'll switch it to a vector of strings and index by level instead of comparing element addresses. With that, insertedAtEnd can find every box on the path, append a box at the end of the last one, and grow each enclosing size by the inserted length. This works because with the index at the end nothing after moov needs offsets rewritten. boxAt copies an existing stsd, stbl or mdia to duplicate. The nested-wave helper inserts into the first sample entry, which sits 16 bytes into stsd. It then grows both the stsd chain and that entry.

For the esds, I locate the bytes 0x40 0x15: AAC's object type followed by the audio stream-type byte. I then overwrite either the object type itself with 0x01 (a systems type) or the byte 13 further on. That byte is where the decoder-specific-info tag follows the type, stream type, buffer size and two bitrates. Setting it to 0x7F removes the configuration.

On the Matroska side I'll parse EBML IDs and sizes. The length of a variable-size integer comes from the leading zeros of its first byte. To insert an element I rewrite every enclosing size in its original width, keeping the length marker bit. The elements are small enough that the widths hold. The big scale is a second TimestampScale of five bytes, 0x01 followed by four zeros, appended to Info. The reader keeps the last value it sees, so that one is probably what gets checked. The projection goes into the first TrackEntry's Video element. That assumes clip.mkv's first track carries one, which I should confirm.

The tests should pin down the boundaries. Seven nested wave boxes must be declined and six must still be answered, which checks the depth limit exactly. A subtitle handler placed last in minf must be declined. The untouched audio-only.mp4 must still be accepted, so the new checks do not reject ordinary AAC. Each duplicate, mdia, stbl and stsd, gets its own case. I also need to finish the stbl part of readMediaInformation: reject a second stbl and keep the existing stsd count and entry-size checks.